Some command-button captions, the English ones especially ("Video recording" on the 100-pixel Record face, for example), are too long for their faces. The face generator quietly draws them at a smaller size, so the buttons end up with mismatched, cramped lettering, and nothing catches it. I want every caption drawn at its full size in every language, and a test that fails when one would not fit. The application icon drawing should also be kept in one place that other parts of the program can use, rather than living only inside this picture-making tool.

This tool draws each command button's face. `ButtonFace` decides the face is the accent one when the button is `ControlId::Capture`. It then asks `FittingFont` for a font from `kFaceFamilies[language]`, starting at 19 pixels for the accent face and 13 for the others. `FittingFont` walks down one pixel at a time while the size is above 8, and takes the first font whose advance fits within the face width minus 8 and whose height fits within the face height minus 2. If none fits, it falls back to an 8-pixel font. That fallback is the problem: a caption that is too long never fails, it just comes out smaller. Every rule involved (the families, the 8-pixel margin, the accent test, the starting sizes) is private to this file, so nothing outside it can check whether a caption needs to shrink.

I could make the generator refuse to shrink and exit with an error. That would catch the problem only when someone regenerates the pictures, not in the normal test run, and it would still leave the rules in one file. Instead I'm moving them into the button table's header next to `kCommandButtonFaces`: the families array, `kCaptionMargin`, `IsAccent` and `CaptionPixels`. The generator then uses those, and a test can measure each caption against its face with the same numbers. In this file, `kFaceFamilies` becomes a using-declaration for the shared array. The width check uses `orvane::ui::kCaptionMargin`, the accent test calls `IsAccent(face)`, and the starting size comes from `CaptionPixels(face)`. The behaviour is unchanged: a margin of 8 and sizes of 19 and 13. The shrinking loop stays as a last resort, because the goal is for the table never to need it, not to remove it.

Some details need checking. The shared families table is a `std::array<const char*, 3>` indexed by an int language. That should behave like the old C array, and the element still converts to the `QString` that `FaceFont` takes. The height check keeps its bare 2. The new header comment only talks about the side margin, so I'll leave the height rule where it is.

The English captions that don't fit are shortened in the table: "Settings", "Camera", "Record video". The panel's radio captions are handled in the dialog code, which is a separate concern.

The application icon has the same problem of living only here. It is a 64×64 rounded gradient square with a page, a camera stand and a head. I'm moving it into a shared `ui_resources/application_icon.h` as `orvane::tools::ApplicationIcon`, which takes a size, and calling it with 64 when writing `application.png`. I still need to confirm that the shared version draws the same picture at 64 so the written file doesn't change. Any other place that wants the icon, probably the window, can then draw it at whatever size it needs.

The test should go through every face for which `HasCaptions` is true, in every language. For each one it builds the font from `kFaceFamilies[language]` at `CaptionPixels(face)`, bold when `IsAccent`. It then asserts that the caption's horizontal advance is at most the face width minus `kCaptionMargin` and that the line height fits the face height minus 2. This is the first step of `FittingFont`, so passing means the loop never shrinks anything. It needs a running application for font metrics and the Noto CJK fonts installed. A failure should name the language and the caption.